The main window test manages its window and its modal answerer by hand. They are created in initTestCase, deleted in cleanupTestCase, and deleted again, with the pointers nulled, at the end of marksAcrossCleanAndQuit. The two places delete in opposite orders, and any future early exit or new test has to keep all this in step. I want the test to own these two objects so that each is freed exactly once, however the run ends, and so that the window always goes before the answerer that may still have to answer its dialogs.

Right now TestMainWindow keeps two raw members, answerer and window, both starting as nullptr. initTestCase allocates them with new, and cleanupTestCase deletes window and then answerer. marksAcrossCleanAndQuit ends the window's useful life partway through the run. It deletes answerer first, nulls it, then deletes window and nulls it, so cleanupTestCase later deletes two null pointers and does nothing. This works, but ownership is spread over three functions, and correctness depends on remembering to null each pointer after deleting it.

The order is the part I care about most. In marksAcrossCleanAndQuit the answerer is destroyed while the window still exists. If tearing down MainWindow raises a modal box, or anything else the answerer is meant to catch, nobody is left to answer it. cleanupTestCase uses the opposite order. The answerer should outlive the window in every path, so the window has to go first.

I'll make both members QScopedPointer and drop cleanupTestCase completely. The members' own destruction then frees whatever is still alive when the test object goes away. Members are destroyed in reverse declaration order, and answerer is declared before window, so window is destroyed first. That matches the order I want with no extra code. In marksAcrossCleanAndQuit I'll call window.reset() and then answerer.reset(), keeping the same order explicitly. reset also leaves each pointer null, so the final destruction does nothing for them. I considered keeping cleanupTestCase with a fixed order. That would still leave two hand-written delete paths. I also considered QPointer, but it only tracks deletion and owns nothing. Giving the window a parent is out too, because it is a top-level window. A scoped pointer states ownership in the type, and that is all I need.

One thing I still want to confirm is where the test object itself is destroyed relative to the QApplication. With the usual QTest main it is probably a local built after the application, so it is destroyed before it, and deleting widgets there is fine. If this test has a custom main, I'll check that the same holds. The view member stays a raw pointer because the window owns it. After the window is reset, view dangles exactly as it did before, and later tests must not touch it. The comment already says the next test makes its own window.

The remaining edits are mechanical. QVERIFY(start(*window)) and the arrow calls work unchanged, since QScopedPointer supports both dereference and arrow. The places that need a plain QWidget* or QObject* do not convert implicitly and need window.data(). Those are unreachableControls, isVisibleTo, QMetaObject::invokeMethod with "refresh", QTest::qWaitForWindowActive and QTest::keyClick. initTestCase uses reset(new ...) in place of plain assignment. If one of its QVERIFY checks fails partway, whatever was already allocated is still freed when the test object is destroyed.

No new test is needed. What has to hold is that the whole suite still runs from start to finish, and that marksAcrossCleanAndQuit sees the window gone with nothing left unanswered when its objects are torn down. The existing checks cover the rest: no unexpected texts from the answerer after start, and the answered count rising by 5 during clean and quit. Running the suite under a leak checker would show the single, ordered release.